In code check, presses that a learner makes while the sound bank is being rebuilt are not handled cleanly. This happens after an alphabet switch, or when a press at a new speed rebuilds the bank for itself. The waiting presses should all sound once the rebuild ends. They should sound one at a time and in the order they were made. Each press should sound whole, with all its repetitions and gaps, before the next one begins. None should come out in a burst or be cut short. An Esc should drop any presses still waiting and stop the one whose rebuild is under way. A press made after the Esc should still sound. This matters because learners press keys quickly and expect to hear exactly what they pressed.

Today a press made inside a rebuild is handed to AfterSoundBankBuilt and kept in a vector of callbacks. As the test harness's old comment put it, those waiting calls all become due at the moment the rebuild ends. That is the cause of the problem. When several presses are queued, nothing makes the second one wait for the first one's repetitions, so presses can overlap, burst out together, or cut each other off. The press that started its own rebuild, such as a press at another speed, has the same issue: presses queued behind it can run before its own character has finished sounding. Esc only sets CodeCheckStopRequested while CodeCheckPlaying is -1, so it has no effect on presses that are still waiting.

The shared code is being reshaped so that waiting presses live in a deque, oldest first, and are taken up one per event, only when nothing is building and nothing holds them. PlayCharacter holds them for as long as it is sounding, and Form_KeyPress's Esc clears the queue. This file is a test, and its job is to pin that behaviour down from the outside. Checking only that each press sounds once would miss a burst. So I check both the order of everything heard and the spacing between consecutive plays.

For the setup I write codePlayCount 2 and codeGapUnits 5 into both LatinRecords and KanaRecords, because each alphabet switch loads that alphabet's records. Then I toggle into code check and switch alphabets once, so that both images are built before any timed case runs. The test gets two rebuild triggers. The first is switching to Latin and back. The second is changing textCwSpeed between 25 and 60 and then pressing ア, which rebuilds for itself. I schedule the presses 0.4 s apart, starting 0.3 s into the rebuild. Each scheduled callback checks SoundBankBuilding and counts only presses that really land inside the rebuild, and pressedInside must equal the number planned. Any sound logged during a press call itself must be zero, because nothing may sound from a half-built bank.

The expected sequences follow from that. Three kana pressed during the switch should give a a i i u u. With the own-rebuild trigger, ア plays first and then the two presses. The Esc cases are the tricky part. After the switch, a, i, Esc, u must leave only u u, since Esc drops everything queued before it. In a press's own rebuild, Esc must also stop ア itself; that press is probably waiting inside its PlayCharacter call, where CodeCheckStopRequested can reach it. u still follows. Each case starts from AlphabetIsLatin 0, so the switch-twice trigger ends back in kana.

For spacing, gapMs is 2 × UnitMs, because gapUnits 5 minus 3 is what PlayCharacter derives. The player works from the latest UnitMs, and the speed cases alternate speeds from one case to the next, but each case sets its speed once, before any of its plays, so all of a case's plays run on the one UnitMs. I still need to check whether all of a case's plays end on one UnitMs. The expected step between plays is WaveCharacterWaitMs of the previous character's unit count, which I look up with MorseRowAt(CodeCheckRow(...)).n. That needs the Delay and MorseCodeTable headers, plus SettingsFile, SettingsRecords and RunState.

After the 30 s advance, CodeCheckPlaying must be back to 0 and Label1 must be empty, so no state leaks into the next case. Alongside this, the harness's checkOwed should treat CodeCheckPlaying == -1 as not yet idle. The run test should also confirm that Start pressed twice during a rebuild starts only one run, and that Start during a code-check rebuild waits for the press to finish sounding.